Opening a text file by name assumes it is an ordinary file and keeps quiet about everything else. If the name leads to a FIFO, the program hangs until some writer appears. A device may never stop delivering bytes. When an open fails, the caller learns nothing about why, so it cannot tell the user. And a file containing a NUL, or data after a Ctrl‑Z that is not its last byte, loads with part of its content missing, so saving it back destroys that data without warning.

What is wanted:
- Only regular files open, and none of these cases can block.
- Every failed open carries a reason that can be shown to the user.
- The reader can say when its lines cannot hold the whole file.

Today `TextReader::open` resolves the DOS name and opens the host file with a plain blocking `O_RDONLY`. It reads everything with `readAll` and cuts the data at the first Ctrl‑Z. Every failure collapses into `false`; only a failed read is also followed by `reset()`.

Opening a FIFO with no writer blocks inside `open` itself. So checking the name with `stat` beforehand is not enough: it races with the file being swapped, and the blocking call still comes after it. I will instead open with `O_NONBLOCK`, then `fstat` the descriptor so the test applies to what was actually opened. Anything that is not `S_ISREG` is closed and refused. A directory gets `EISDIR`, and everything else (FIFO, device, socket) gets a negative sentinel, since no errno value says "not a regular file" cleanly.

The reason has to survive. A small `fail(error)` resets the reader and stores the error, and `error()` exposes it, returning 0 after success. I capture `errno` right after `readAll`, before `close` can overwrite it. `openReadWrite` currently returns a bare false when `canOpenReadWrite` refuses. Instead it should say which reason applies: `ENOENT` if the file is missing, `EISDIR` for a directory, otherwise `EACCES`. A helper turns any of these codes into words, using `strerror` except for the sentinel.

Lines are C strings and stop at the first Ctrl‑Z, so some files cannot round‑trip. I will move the Ctrl‑Z handling into one place shared by `open` and `openBytes`, and have it record whether bytes are being hidden. That is true when a Ctrl‑Z is followed by more bytes, or when a NUL remains before the cut. A single Ctrl‑Z as the very last byte is the normal DOS end marker and must not count. The header should document that memory exhaustion while reading throws `std::bad_alloc` rather than showing up as an error code.

Elsewhere, `BinaryFile::open` should likewise refuse non‑regular files, and an `isRegularFile` check helps callers decide what may be loaded. Callers probably need to consult the hidden‑bytes flag before offering a save; that still needs a look.

Tests should pin down the following:
- A FIFO returns false promptly, with the not‑regular error.
- A directory gives `EISDIR` and a missing name gives `ENOENT`.
- A trailing Ctrl‑Z is not flagged.
- Data after an inner Ctrl‑Z, or an embedded NUL, is flagged.
- The same flagging holds for `openBytes`.